The firmware draws on a 32-bit RGB picture, so every draw and every hand-over copy to the host is costly in virtual time. The drawing surface should become cheaper to write and to copy. The host runner, the GUI and the benchmarks must keep showing and measuring the same picture.

The benchmarks end each iteration by passing a single pixel of LcdSurface, such as pixels[31][121] or pixels[9][0], to benchmark::DoNotOptimize. Once LcdSurface becomes a byte-per-pixel code surface whose layout only lcd.cpp understands, the pixels member no longer exists and those calls stop compiling. Reading one cell through LcdScreenPixel would work, but that adds a function call to the timed loop and still guards only one cell. Passing the whole LcdSurface object to DoNotOptimize keeps the compiler from dropping the drawing, costs nothing at run time and stays correct however the surface is laid out.

The other benchmark file needs the same edit. The runner, the Qt copy and the panel tests have to go through LcdScreenPixel, LcdExpand and LcdSetScreenPixel. In the runner, the expansion to a full picture should happen only when it is read. Tests should check that a hand-over still produces the same RGB colours, including the unlit colour.